The TerminalUI prompt wrappers, ConfirmWithDefault, Ask, AskForPassword and SelectOne, each spend two lines on the same boilerplate: resolve the prompt into a Status, then return its error if it failed. That noise hides what each function actually does. The wrappers should read as a plain sequence of steps, and error propagation should look the same here as it does across the rest of the kit code. Behaviour must not change.

Each wrapper fills in a PromptOptions and calls Resolve on a Prompt or ChoicesPrompt, writing the result into a local answer or selected. It stores the returned Status in a named variable and returns status.error() when ok() is false. Only after that does it return the answer, or in SelectOne look up the index. The shared header is gaining RETURN_IF_ERROR, which evaluates its expression and returns .error() on failure. That is exactly what each of these four pairs of lines does, so every pair folds into one macro call around the Resolve expression. ASSIGN_OR_RETURN doesn't fit here: Resolve fills an out-parameter and returns a plain Status, so there is no value to move out.

The macro names its temporary from __LINE__ and __COUNTER__. Even if it is used more than once in a function, the uses will not collide. Because it binds with auto&&, the Status returned by Resolve stays alive through the check. The return type differs across the four functions (Result<bool>, Result<std::string>, Result<int>), and status.error() still converts to each one as it did before. One thing to check is that the file includes the header that defines the macros, either directly or through something it already pulls in. No test needs new assertions. The existing prompt tests should still show that a failed Resolve propagates its error, and that SelectOne still maps the chosen text back to its index.